The ask-lane wait on a pipe polls by sleeping between peeks. That means arriving bytes or a closed write end can go unnoticed for up to about 4 ms, and every waiting lane wakes up repeatedly for no reason. The wait should return as soon as data or a close appears. It should still honour the deadline and the cut-short flag, and it should never spin on a descriptor whose readiness reports nothing.

Today ask_lane_wait_readable loops until the deadline. Each pass peeks with platform::pipe_available, checks the deadline and *cut_short, then calls platform::sleep_ms for a slice clamped between 1 and 4 ms. Bytes are therefore seen late by up to a slice, and the thread keeps waking even when nothing happens. I want the slice spent blocked on the pipe instead, through platform::pipe_wait_readable(fd, slice), so new bytes or a close end it at once. The slice cap stays, because *cut_short is only a flag and nothing wakes us when it is set. It still has to be polled every few milliseconds, and the deadline overshoot stays at most 1 ms. Blocking once for the full remaining time would break that.

The edge case is a descriptor that is not a pipe. Readiness may report ok straight away, while pipe_available still shows nothing waiting. That would make the loop spin. So when the wait returns ok, I remember it, and the next slice becomes a plain sleep_ms; after that we go back to waiting on the pipe. That keeps the loop from spinning without needing to tell descriptor kinds apart. The header comment should say "asleep on the pipe in slices" rather than "peeking". Tests should check that a write during a long timeout is reported well under 4 ms, that a close returns closed promptly, that setting cut_short still ends the wait within a slice, and that a non-pipe fd does not busy-loop before the deadline.